When a sound or music file name in the game's data folder is actually a named pipe, loading resources hangs forever. If it is a folder instead, it is wrongly counted as present. Either case also stops the loader from falling back to the next extension that has a real file. Only a readable regular file should count as a sound's or track's file, and the check must never block.

FileExists currently tries fopen on the path in "rb" mode and reports true whenever that succeeds. With a FIFO, fopen blocks until some writer opens the other end, so LoadGameResources stalls. On Linux, fopen of a directory for reading also succeeds, so a folder named sound_11.wav is taken as the sound's file and the real .mp3 beside it is skipped. The small-file module already handles this for level reads. ReadSmallFile opens with O_NONBLOCK and checks the file type. I'll factor that open into a shared helper and add platform::IsReadableFile. It opens non-blocking, fstats the descriptor, and accepts only S_ISREG. FileExists then becomes a null check plus that call. I'm choosing this over a plain stat because it still confirms the file can actually be opened for reading, which the old check did. The header comments for FileExists and the small-file module need updating to say this.

Tests should pin down both layers. In the platform test, IsReadableFile must agree with ReadSmallFile, returning true exactly for Read or TooLong, and it must return in bounded time on a fifo. In the assets test, I'll put a FIFO at sound_10.wav and a directory at sound_11.wav, with real files under later extensions. The loader should then pick the .ogg and .mp3 by their sample sizes. A FIFO at music_00.mp3 next to a real .ogg should still leave a music stream loaded. This needs sys/stat.h for mkfifo.